The method bodies still compare the answers to "Yes;No" and "Yes;No;Re-enter" questions against bare 0 and 1. Named indexes for Yes and Re-enter already exist, but they are declared far down among the display-section constants and they cover only part of the choices. This makes the branch logic hard to read and easy to get wrong. Every choice comparison should read by meaning. The display configure loop should also explain how it terminates.

Today `Yes` and `ReEnter` are declared at the end of the anonymous namespace, after `FilterIndexAtLimit`. That places them in the display section, even though they describe the order of the "Yes;No" and "Yes;No;Re-enter" choice strings. Because of this, `MethodBody_testCalcMethod_basic` still checks `choice == 0` and `further == 1` directly. The reader has to count positions in the option string to see which branch is taken. No constant exists for No at all.

I'll move the choice indexes to the top of the anonymous namespace, ahead of the display section, with a comment tying them to both option strings. I'll add `No = 1` next to them. Then `choice == 0` becomes `choice == Yes` and `further == 1` becomes `further == No`. The values stay 0, 1 and 2, so behaviour is unchanged. I prefer this to defining per-method constants or an enum, because the existing file-level `constexpr std::int32_t` style already fits the int32 choice variables. The names `Yes` and `No` are short, so I should check that nothing else in the file or its includes defines the same names.

The display configure loop breaks only when the device's response code is something other than `InvalidDisplayOption`. The refusal handling inside it ends it only by returning from the method. I'll add a comment before `GiveUpInAbort` saying that only the device ends the loop where no abort can. That is a comment only. Tests need no new behaviour. The existing method tests should still pass, with Yes/No answers driving the same 213 send and retry paths as before.